Building a long SQL statement line by line is slow. Every added line re-joins the whole text and re-scans it for parameter markers, so the cost grows with the square of the statement's length, even though the text is normally read once, when the query runs. The work should be done only when the final text or the parameter names are actually needed. Results must stay exactly the same.

Today `SqlQuery::textChanged` closes the query and then at once rebuilds `d->joined` with `sqltext::joinLines` and `d->scanned` with `sqltext::scanParameters`. It probably runs on every line added through `SqlLines`, so a statement of n lines is joined and scanned n times. Only `finalText()` and `paramNames()` read these results, and they read them once, at execution. I will keep `Close()` in `textChanged` and make it only mark the cached text as stale. A refresh helper on `Impl` rebuilds both values from `m_sql.lines()` when they are stale. Both readers are const, so the stale flag and the two cached values become mutable.

The flag starts as true, so a query whose text never changed still gets a valid empty build on its first read. `ParamCheck` is still applied when the text is read, so switching it needs no invalidation. I still need to check whether anything else, such as `Impl::run`, reads `joined` or `scanned` directly. Any such reader must refresh first or go through the two accessors. A test should set the text, read it, change it, and check that `finalText()` and `paramNames()` return the new values. It should also run several statements in a row on one query, for example an insert followed by a `commit`, and check that each run uses the current text.